When a run only streams lines or records as answers arrive, or shows nothing, the program still records every answer in its per-device tally. That costs memory and work that nothing ever reads. Only keep that tally when some output actually needs the device counts, such as the Prometheus file or the summary views.

Right now `answered` calls `tally_.add` for every answer whenever watch mode is off. `add` returns the running answer count, which feeds the `shown_` switch. In the modes that print each answer as it comes (`Shown::Lines`, `Shown::Records`) and in `Shown::Nothing`, nothing looks at that tally. On a long or busy run it just grows for no reason. The Prometheus file is the exception: it counts devices even when the screen shows nothing. So I'll compute a `tallied` flag that is true only outside watch mode and only when either a Prometheus file is configured or `shown_` is a mode other than those three. When it is false, `answers` is 0, the same value watch mode already gets.

I need to check that the Lines, Records and Nothing branches of the switch don't read `answers`, and that nothing at the end of the run, such as the final summary, reads the tally in those modes. `Shown::Count` shares a case with Nothing, so it must stay tallied, and it does. I'd rather gate it here than make the tally lazy, because the decision depends only on options and `shown_`. Tests should pin down three things: Lines and Records output is unchanged, the Prometheus file still reports device counts with Nothing shown, and Count still counts.